When the driver panel forces a driver into the chosen model, the Imaging panel today rewrites the repository INF path into its client-side form before saving it. Every refusal also comes back as bare text under one fixed "Selection Error" title. The path should be stored exactly as the driver panel gives it. Each refusal should reach the driver panel with its own title and text, so the operator sees the right box.

Today AddImagingForcedDriver returns a std::string: "" on success, otherwise the refusal's text. The driver panel's hook contract says that text is shown in a box titled "Selection Error". With no hook set, AddForcedDriver returns kNoSystemSelected. So every refusal arrives under one hardcoded title, and a refusal with a different title, such as a model or value refusal, loses it. ForceImagingDriver also converts the "WIM\Drivers\..." path to its client-side form. The test expects "Y:\WIM\Drivers\Realtek\3\oem12.inf" to land in the model.

I am switching the whole chain to std::optional<ImagingBox>: ForceImagingDriver, AddImagingForcedDriver, the ForcedDriverHook typedef and AddForcedDriver. The missing-hook case then builds its own ImagingBox from kSelectionError and kNoSystemSelected. That needs imaging_files.h and <optional> included in each header. I prefer this to keeping the string and having the caller guess the title, because the refusal already knows its own box. The test should assert that AddForcedDriver returns nullopt and that the stored driver is the unchanged "WIM\Drivers\..." path. A server-chosen file added through driver_add should still be stored in client-side form.